Reading JSON text into typed values has gaps. A 32-bit float field is rounded through the nearest 64-bit value instead of from the decimal digits, so some inputs land on the wrong float. "-0" should be a float for float fields and the integer 0 for integer fields. I also need to read a single member of a top-level JSON object straight from the text. Parsing the whole object first and then reading the member hides the target's own rules, such as its nesting limit and its error wording. The result must say whether the key was present.

Today a Token carries only the converted numbers (i, u, d, b). The SAX handler turns "-0" into a float64 token holding -0.0, and nothing marks it as the integer-compatible zero. So an integer field probably sees just a float, and a float32 field narrows d. That rounds twice: decimal to double, then double to float. I'll give Token a minus_zero flag and a view of the number's text, num, so the float32 path can round once from the digits with from_chars. When the digits are missing or don't parse whole, it falls back to narrowing d, which still gives infinity or zero out of range. Tape::Item has to keep minus_zero too, or replayed content loses the distinction. Whether the tape also keeps the digits still needs a look. num points into the source text, so replay may only fall back to d.

For reading one member, I'd rather not parse into a boost value and read from that, since that is the very path that hides the rules. Instead Builder gets expect_member and found(). It also gets a members frame that scans the top-level object and a drain frame that consumes what follows once reading is settled. Other members are skipped. A later occurrence of the key is read over an earlier one. Depth counts from the member's value.

The same change touches gathered content. The tape_use choice between buffering and flattening goes away in favour of reading such content straight from the events. content_top_ and content_depth_ mark where it starts and what depth_ was outside it. Inside it, defer_failure holds the first error until the content's end, and the rest is only counted. Over-deep nesting still fails at once through fail_now, because nothing later can come before it. text_rules lets error wording follow the text reader only outside gathered content. opening_ and closing_ tell these helpers whether the current event opens or closes a container.

Tests should cover these cases. "-0" goes to an integer field as 0 and to a float field as -0.0. A decimal lies close enough to a float boundary that double rounding picks the other float. A member read finds the key and reports found, reports not found when the key is absent, and uses the last of repeated keys. Over-deep nesting inside the member fails immediately. A bad element inside gathered content surfaces only after that content closes, with its own message.